The "Total-Carried" entry in the XML character export is built by a local formatter that duplicates the character's own carried-weight wording. The two can drift apart, so the export can show weight differently from the rest of the program. The export should use the character's own carried-weight text.

Right now WriteCapacityAndAttacks passes c.GetCarriedLoad(), a count of tenths of a pound, to CarriedWeightText. That helper prints "N lbs." for whole values, "N.M lbs." otherwise, and adds a "-" for small negative amounts. The character already exposes GetWeightCarriedText, which fills a string. Keeping a second formatter means two definitions of how carried weight reads. So I'll call c.GetWeightCarriedText into a local string and write that as Total-Carried. Then CarriedWeightText has no caller here and can go from its helper file. Other callers still need checking, and the character's wording may not match the old "lbs." form exactly. A test should pin the exported Total-Carried text against GetWeightCarriedText for whole, fractional and zero loads.

In the same cleanup I'm removing duplicate SignedText definitions. One sits next to SignedAboveZero and another in the keyword evaluation code. A single version with a comment goes into the text utilities, and the keyword header includes rules/text_utils.h so its users still resolve it. Both old bodies prefix "+" for values of 0 and up, so behaviour stays the same.